Many class and header names in the editor are opaque or inconsistent: editorMain, BackMDI, OpenROM, RoomSelect, tileEditor, LP_Form, WarningForm, frmAbout. They should describe what each window does and follow one naming style, so the code is easier to read and navigate.

The room editor's source includes "roomdialogs/room_select.h" and "roommap/editor_main.h". openLayoutDialog keeps a RoomSelect pointer, which app_.roomSelect() fills inside app_.attempt, before it checks specialLayout. The name RoomSelect hides that this is the layout-choosing dialog, and editorMain reads as though it were the main window when it is really the room grid. I will switch this file to the renamed headers, "roomdialogs/layout_dialog.h" and "roommap/room_grid.h", and make the local pointer a LayoutDialog. The Application accessor keeps its name, roomSelect(), so the calling logic stays the same.

This has to land together with the renames elsewhere. The Application accessors return MainWindow, RoomGrid, ImagePathWindow and the other new types. The GUI fixtures move from RoomSelectTest to LayoutDialogTest, and their lambdas take LayoutDialog&. Room_record.h and name_tables.h also move into romdata. Nothing should change in behaviour, so the existing save and layout-dialog tests only need to build and pass against the new names.